Listing a camera's resolutions treats any failure while enumerating frame sizes as the end of the list. A transient or unsupported-ioctl error therefore yields a partial or empty list that looks like everything the camera offers. Only a real end of list should count; other errors should fail the camera.

In ListResolutions, the loop over size indexes calls node.Ioctl with VIDIOC_ENUM_FRAMESIZES and breaks on any nonzero return. V4L2 signals the end of the list with EINVAL, and EINVAL at index 0 means the format offers no sizes. But ENOTTY or EIO also break out silently. The caller then gets a truncated list, or none at all, with nothing to say it is incomplete. I'll keep the break for EINVAL and throw CameraServiceError for any other errno, naming captureNode.path and the std::strerror text, as the format-listing failure already does. A throw fits better than skipping the format, because a partial list is exactly the thing to avoid.

For testing, the fake node gets an optional (index, errno) pair that fails VIDIOC_ENUM_FRAMESIZES from that index on. Cases to pin: ENOTTY at index 0 throws, EIO at index 1 throws, and EINVAL at index 1 returns just "640 480". The test should also check that no descriptors stay open after the throw.